When Trevolo runs as root, opening the main window starts the embedded browser engine. The engine refuses to run its sandbox under root and ends the whole process. The program should keep running without the browser views and tell the user why, including how to enable them.

Today FormShow calls CreateBrowser for the UML view whenever FCreateDiagramBrowser is set, and StartTrevolo configures the web engine profile before anything else. As root, without the sandbox being disabled, either of these starts the engine, and the engine then kills the process. The fix is a predicate that checks, before anything touches the engine, whether it can start here. It must count the root case as fine if QTWEBENGINE_DISABLE_SANDBOX is set, if --no-sandbox appears as a whole word in QTWEBENGINE_CHROMIUM_FLAGS, or, when those flags are unset, if it appears after --webEngineArgs. The flags variable, when set, overrides the arguments, so "--disable-gpu" in the flags plus --no-sandbox in the arguments still fails.

In FormShow I show the message with ShowError instead of creating the browser. CreateBrowser also has to handle view->Browser() returning null, because other views and the rich-text dialog probably still call it. The profile setup in StartTrevolo must be skipped too, otherwise it starts the engine early. Tests should cover the predicate's cases through its pure overload, and check that the edit dialog shows the message and keeps OK disabled when run as root.